When the system refuses to create a new thread, building a two-part zlib stream lets a std::system_error escape instead of still producing output. It should fall back to compressing both parts on the calling thread, giving the same stream, so rendering keeps working under thread limits.

Right now zlibStream checks hardware_concurrency() >= 2 and, if so, constructs a std::thread to compress the first piece while the calling thread compresses the second. That constructor throws std::system_error when thread creation fails, and nothing here catches it. The font warm-up code already has its own try/catch around the same pattern. Rather than copy that try/catch into a second place, I want one small wrapper that reports whether its thread actually started. Both callers can then branch on that. I'm holding it in a std::optional so it is only created when there are enough cores. The inline path then runs whenever the optional is empty or its thread did not start.

The edge case is the join. When the start fails, the lambda never runs and `first` is filled inline. The wrapper's join() probably has to be harmless for a thread that never started, so I need to confirm that. The font warm-up's wait() also has to move to the wrapper. A test should force thread creation to fail and check that the stream is still produced and matches the threaded result.